The multi-line text box in the app's look (the one used for longer text on the settings pages) draws its scroll handle in its right-hand inset. That handle should appear only when the text is actually longer than the box. It does not reliably follow that rule today, especially when a page is grabbed without ever being shown, as the snapshot run does. The handle should depend only on whether there is something to scroll, and be the same in snapshots as on screen, so that snapshots can be trusted.

ChunkyTextEditor wraps a plain text edit and paints its own scroll handle, in Theme::muted(), inside the inset on its right. The decision to draw it probably rests on the inner scroll bar's range or visibility. Qt only brings that up to date once the document has been laid out against a real viewport, which normally happens around show and the first resize. A page rendered with grab() but never shown may therefore still carry a stale range, so the handle comes out wrong there even though the on-screen page looks fine. I want the editor to work out whether the text overflows from its own geometry and document size at paint time, not from state that only showing settles. That fix lives in the editor's painting and overflow check, which I still need to look at closely.

The test has to pin the rule down in both paths. For each of the two cases, grabbed without showing and shown then settled with UiFixture::settle(), it builds a 320×140 page holding a 300×120 box. It fills the box with 3, 6 or 12 short lines and grabs the page. It then counts muted-coloured pixels in a 12-pixel-wide strip near the box's right edge, placed using ChunkyTextEditor::kInset, so that constant has to be reachable from the test. Three and six lines should show no handle and twelve should show one. Six lines is the edge case just under the box height, which guards against a handle that appears one line too early.

Matching exact colour equality keeps the check simple. It does assume that nothing else in that strip is painted in the muted colour, which I should confirm against the box's border and text colours.